The test sources do not match the project's code formatter: short loop bodies sit on the loop line, long expressions wrap oddly, and trailing comments are out of line. I want every test file brought into the formatter's layout, without any change to what the tests check.

The test for invalid UTF-8 bytes writes its first input as two adjacent literals, "a\xFF" and "b", on one line. The trailing comments after the next lines are not lined up with the comment on the surrogate line. The other test files have the same kind of drift: single-line loop bodies, and wrapped expressions that break in the wrong place. The fix is to run the formatter and accept its layout. It puts the concatenated literals on separate lines, moves the expected value onto its own line, and pushes the shorter comments one column right so they line up with the longest one.

One edge case matters. The literals must stay separate. If they were merged into "a\xFFb", the hex escape would swallow the b and the test would change meaning. Splitting them across lines keeps them apart. The expectations themselves stay the same, so the tests should pass exactly as before, and a formatter check over the tree should now report nothing.